The CSV fuzz target does not follow the path the export really takes. It writes the header, one event's rows and a flush by hand, so it never runs the document writer the export uses. It never places the event after earlier events, and it writes Fintra96 events as plain decoded events instead of as their own type. It also decides per type whether a record has timing columns. The fuzzer should drive the same document writing as the export, with the fuzzed event at position n, for every record type as itself, so that its checks cover real output.

Today `write_rows` gets its columns from `collect_channels` over a one-event span. It builds a `CsvWriter` over the buffered file and calls `write_header`, then `write_event_rows` with the index `n`, then `writer.flush()`. It checks the line count only when both the rows and the flush succeed. That is a hand-built copy of the export. The export itself goes through `write_document_csv`, which asks an `event_at` callback for each event, ends the document on a refused or failed event, and closes the file whatever the outcome. The fuzzer never touches that function, so anything it does beyond the row writer (ordering, the close, error mapping) goes unfuzzed.

The per-type `write_events_csv` overloads and the private `write_csv` wrapper are going away, along with `collect_channels`. The harness cannot simply call a different wrapper. I will compute the channels the way the tests now do, with `insert_active_channels` into a `std::vector<bool>` and then `marked_channels`. Then I call `write_document_csv<Record>` directly with a count of `n + 1`. The callback hands back a default-constructed `Record` for every index below `n` and the fuzzed event at `n`. This puts the event at position n after n events without labels, which is the state the old direct `write_event_rows(..., n)` call imitated. I prefer it to keeping the manual header-and-rows sequence because the thing under test is then the export's own loop. The callback returns `std::expected<const Record*, ExportError>`, so `<expected>` has to be included.

The empty records need care. They have no channel vectors at all, so I expect them to count as consistent and add no rows. The existing check, `1 + order.size() * params.samples` lines, should then still hold unchanged. If the document writer refuses them instead, `written` fails and the count check is skipped. A fuzzer would hide that quietly, so it is worth checking once by hand. `n + 1` could overflow if `n` were the maximum `size_t`. I should look at how `n` is derived from the input, because it is probably bounded already. The cell bound against `kMaxCells` still runs before anything is written, and the `kMaxReferenceLabels` early return still comes before `merge_and_check`.

The result is now a single `written`. It also covers the final close, which the old `rows && flushed` pair did not. So the line count is asserted only when the whole document, close included, reports success.

In `from_parser`, the Fintra96 branch cast the decoded record to `DecodedEvent&` before exporting. Since `write_header` is instantiated for each record type (now through `VELKACQ_DECLARE_FOR_EACH_RECORD`) and `write_document_csv` is a template in the header, I can pass `*decoded` as its own type. If any decoder produced a type without an instantiation, that would show up at link time, not at run time. The timing test changes in both places. In `from_pattern` and `fill_channels`, `std::is_same_v<Record, Hurnav1Event>` becomes `velkacq::RecordTraits<Record>::kTiming`, matching `write_header` and the test helper `event_of`. A future record with timing then needs no edits here.

For tests, the existing document tests should move to a local `write_events` helper built on `write_document_csv`, with the refused-event case still expecting `Refused`, a closed fd and the earlier rows kept. I also want a case where `event_at` itself returns an error partway through. It should end the document with that error, keep the rows before it, close the file, and not ask for any further events.